Every GUI test class repeats the same boilerplate: preparing the GUI test environment once, creating a fresh GuiFixture before each test, and destroying it afterwards. The input tests should stop duplicating this setup and teardown and get it from one shared place, so that all GUI tests behave consistently.

Today tst_input derives from QObject. It declares initTestCase to call prepareGuiTestEnvironment, init to build a new GuiFixture into m_fx, and cleanup to reset it. It keeps its own std::unique_ptr<GuiFixture> m_fx, which helper code such as the entries-filling routine uses through m_fx->fillEntries. TestWebLinks has the same pattern. Now that a FixtureTest base exists, I make tst_input derive from it and delete the three slots and the member. The base probably supplies initTestCase, init, cleanup and a protected m_fx with the same semantics, but I still need to confirm that m_fx is reachable from the private helper and from the test bodies.

I keep the test slots unchanged. tst_input has no extra per-test checks, so it does not override cleanup. TestWebLinks does override cleanup to assert endings is 0, and it then calls FixtureTest::cleanup. There is nothing new to test. The existing input tests must still pass, with each test getting a fresh fixture.